When a run is killed partway through saving, FsSaveBytes leaves its temporary file beside the target. The file is named after the target with ".tmp" and six random letters or digits added. Nothing ever cleans these up, so folders slowly fill with stray partial files. I want a way to delete such leftovers from a folder once no save is in progress. It must recognise only names that really match that temporary pattern and must never touch the user's real files.

Today FsSaveBytes builds its temporary path as target plus the literal ".tmpXXXXXX" and hands it to mkstemp. After flushing, it renames the temp over the target, and it unlinks the temp itself when a save fails. A process killed between mkstemp and the rename never reaches either step, so the file stays behind. To clean up I need to recognise those names, and the recogniser and the writer must not drift apart. So I'll pull ".tmp" into one constant and use it in both places. Then FsIsSaveTemporary finds the last occurrence of the marker with rfind. It rejects a name where the marker is missing or sits at position 0, because a save always has a non-empty target in front. It requires exactly six characters after the marker, and it checks each of them with isalnum on an unsigned char so negative chars don't misbehave. That is stricter than a plain suffix check, so a user file like "notes.tmp" or "x.tmp1234567" survives.

FsRemoveSaveTemporaries walks FsListDir and deletes an entry only if its name matches and FsFileType reports 1. I read 1 as a regular file, but that still needs a check. The function returns the number of files deleted. The header must state that it must not run while a save is under way, because it cannot tell a live temp from an orphan. Tests should cover accepted names, names that are too short or too long, a marker at position 0, non-alphanumeric tails, and directories with matching names being left alone.